In the Analyzer, the gate dialog's "Export AIA..." button is always disabled, and the Print, Print Preview and Print Setup menu commands are greyed out. The panes' Print buttons do nothing. Users cannot export the selected gate's trace to AIA. They also cannot print or preview the configuration report with the chromatogram and pulse pictures. Export should open a modal dialog for the gate selected in the gate dialog, using the texts the controls currently show. What the user typed there should be remembered. With no gate selected, export should refuse with a warning rather than guess. Printing should work from both the menu and the panes.

Right now the document window builds the pulse and scan panes. It connects their toolbar buttons for snap-to-trace and copy, and it lazily creates the gate, board and event dialogs. Nothing reacts to the panes' Print button. The gate dialog disables its export button unconditionally, so the window never has to respond to an export request. The main frame's print commands are disabled. Export and printing were both deferred, and the window is where they meet, because it owns the document, the views and the gate dialog.

For export, I plan to have the gate dialog emit a request and the window handle it. The window reads the dialog's export texts: the selected gate, the detector mode, the start and stop times, the operator, alpha and the square-root flag. If the gate is negative, I show a warning through CMessageService and return null. Choosing a trace is the operator's decision, so I won't default to the first gate. Otherwise I build the export model's inputs from the document data and that gate, then overwrite the mode and the gate-parameter text with what the controls display. This is deliberate: the test expects edited-but-uncommitted values such as "4.5" to be used. The export dialog is parented to the gate dialog and is application-modal, and it deletes itself on close.

I keep it in a QPointer so that WA_DeleteOnClose can't leave me with a dangling pointer. Before opening a new one I delete any old one, which is harmless if the pointer is already null. On window close I reject any open export dialog along with hiding the others, so it doesn't outlive its document. Exposing the current dialog through an accessor lets tests reach it.

What the user types in the export dialog needs a home. The main frame already knows the Analyzer's profile path from its options, so it passes that path in after creating the frame. The frame builds the profile lazily. An empty path gives an in-memory map profile that lives as long as the window; otherwise I use a settings-backed profile on that file. Setting a new path resets the cached profile so the next use picks up the change. Storing it in a unique_ptr to the interface keeps the export dialog unaware of which kind it gets.

For printing, the pane Print buttons only emit a frame signal, printRequested. The main frame already owns the printer and the print commands, so it does the printing for that frame. The frame provides the content: a Report built from the document data's report lines. When pictures are requested, it adds the chromatogram and the pulse, each with its caption and a lambda that renders the view's chart into the target rectangle. The lambdas capture the view pointers, not the frame. That is fine as long as the report is consumed while the window lives, which I expect for printing, though the main-frame code is worth a look to confirm. The main frame also has to enable the print, preview and PDF commands alongside the other per-document commands.

Tests should pin down several things. The Analyzer's export button is enabled and clicking it emits the request exactly once. The export texts reflect the selected gate and the controls' current contents. Clearing the selection gives gate -1, and the frame then returns null rather than opening a dialog. Beyond that, they should check that closing the window dismisses an open export dialog and that a path-less frame still yields a usable profile.